Computing the light radii of a windowed centre spends time it does not need to. For every row of the ring grid, the background plane is worked out again at every column, even though its level and x tilt at a column are the same on every row; only the y tilt changes from row to row. This is a hot path that runs for each spot, so the extra arithmetic adds up. I want this pass to do less work per row, while the radii it returns stay exactly the same, bit for bit, including for tilted backgrounds and when other labels are masked out.

Today `lightRadii` sizes two per-column scratch vectors, `m_rowRings` and `m_rowPlane`, and calls `addRowLight` once per grid row. Inside, one loop over the row's columns from `begin` to `end` finds each pixel's ring from its distance to the centre. The same loop also fills `plane[i]` as `level + tiltX * (x - middleX) + rowTilt`, where `rowTilt` is `tiltY * (y - middleY)` for that row. A second loop then adds `brightness - plane[i]` into the rings, and it skips pixels that fall within other labels' reach when there are any. The x part of the plane depends only on the column, so every row computes it again for nothing.

I will compute the x part once per call. In `lightRadii`, right after `grid.columns` is known, I fill a vector called `m_columnPlane` with `level + tiltX * (grid.firstX + i * stride - middleX)`. Each row then uses `plane[i] + rowTilt`, with `rowTilt` computed once before the summing loop. The existing comment says the results must not depend on the way the plane is summed, so the order of operations matters. The old value was evaluated left to right as `(level + tiltX*(x - middleX)) + rowTilt`, and the new one is the same two doubles added in the same order. The column x must also be the same integer; I believe `addRowLight`'s local `firstX` is `grid.firstX`, but I will check. I considered folding the plane into `brightness` or precomputing a full 2‑D plane. Both would change the rounding or cost memory, so the per-column vector is the least disruptive choice.

Edge cases: when `grid.columns` is zero or negative, the vector is resized to zero and the fill loop does not run. The old code only filled indices `begin` to `end`. The new one fills every column up front, which is harmless, and reads stay within `begin` to `end`. Because the plane is no longer filled inside the distance loop, that loop is simplified and computes `dx` directly. The member in the header is renamed from `m_rowPlane` to `m_columnPlane`. Nothing else should use the old name, but a quick search is worth it.

A test should compare the radii from `lightRadii` against saved values from the current code, and they should match exactly, not just within a tolerance. It should cover a background with non-zero `tiltX` and `tiltY`, rows clipped at the zone edges so that `begin` is above zero or `end` is below the column count, a stride above one, and the path where other labels mask pixels.